The `oeVersion` setting takes any text today, but that text chooses installations and becomes part of a library download address and a cache file name. Only a real release such as 12.8 or 12.8.3 should be accepted. Anything else should fail the environment with the file and line that hold it, and the error should never reveal a variable's expanded value.

Right now `DecodeSettings` decodes `oeVersion` as a plain string and never looks at what is in it. `ADEBranch` splits the text on dots and builds `release-X.Y.x` from the first two parts as long as they are non-empty, so text like `12?evil=1#.8` passes straight into the branch name. I want one shared test for "numbers joined by single dots" in `oe`. `ADEBranch` should use it too, so nothing else can reach a download address or a file name. I'll also check the decoded settings in `Model::Resolve`, where an error gets wrapped with `Placed` and so names the file and line.

The message must quote the value as it appears in `out.Unexpanded`, not the decoded value. Otherwise `${env:VEXO_OE}` would leak whatever the variable holds. A written value that isn't a string, such as a bare 13, should be dumped as JSON. If the key can't be found in the written tree, I fall back to the decoded value. An empty version stays allowed.

Tests should accept 13, 12.8, 12.8.3 and 11.7, and refuse a query-like value, a trailing `.x`, a path-like value, and a variable whose value would not pass. The refusals should carry exact placed messages. An untrusted openedge-project.json should be refused the same way.